On a slow port, such as a USB serial adapter where every line change is its own transfer, calibration can find that the port cannot reach the bus speed set for the memory or the processor. The development report says nothing about this. It lists the image, port base and loop counts, but nothing hints that the link actually runs slower than configured. For each partner whose set speed was not reached, the report should say what was set and what the port manages. The version line should stay last.

Today DevelopmentReport returns a fixed list: the EEPROM place with no value, then I2C_Address, PICmicro_Loop and EEPROM_Loop as placed hex values, then the "Pellmora" version line. developmentValues copies only the port base and the two loop counts out of LinkState. Calibration now records EepromSpeedLimit and PicSpeedLimit next to the set baud rates, with 0 meaning the set speed was reached. None of that reaches the report, so someone debugging a sluggish link cannot see the cause.

I'll copy the four speed fields (both baud rates and both limits) into DevelopmentValues. The report then becomes a list I build up. It starts with the four fixed lines, adds one line per nonzero limit (memory first, then processor), and ends with the version line. A limit of 0 produces no line, so a run on a fast port keeps the old report unchanged. I'll put the wording in its own function, SpeedLimitText, which takes the partner name ("paměť" or "procesor"), the set speed and the reached speed, and formats them through deviceText. The wording is then declared once and can be tested on its own. I'm passing the partner in as an argument rather than writing two near-identical sentences, which keeps one translatable string.

Tests should check several cases. With both limits at 0, the report must equal the old lines. With one limit set, exactly one speed line appears, before the version line. With both set, the memory line comes before the processor line. SpeedLimitText with "paměť", 1000 and 310 should give the sentence the header comment quotes.